On the panel management screen, the service menu of the firmware page can only be opened from the firmware page itself. Right-clicking the button bar at the top of the settings page ("Panel18") does nothing. That same right click should open the firmware page's service menu where the user clicked, so service commands are reachable from the settings page without switching pages.

Today PanelSettingsPage builds its top row of buttons (read, write, reboot and the rest) as a bare QHBoxLayout added straight into the content layout. There is no widget there to receive a right click or carry the "Panel18" name. The settings page also knows nothing about FirmwarePage. So I wrap the bar in a real QWidget, m_topBar, named "Panel18", with a CustomContextMenu policy and zero margins so the layout looks the same. Its customContextMenuRequested is mapped to global coordinates and re-emitted as a new topBarMenuRequested signal. I also expose the bar through topBar().

I keep the page decoupled from FirmwarePage. PanelManagementScreen owns both pages, so it makes the connection and calls popupMenu()->popup(at). It guards against either page failing to cast. A test should find "Panel18", check its context-menu policy, emit a right-click request, and assert that the firmware popup menu becomes visible.